A printed page does not look like the window. The rulers the user leaves on the layout with the ruler mode appear on screen but not on the paper. They should be printed, and so should the axis scales, so the page matches what the window shows. A preview is the exception: when its page is drawn on the spot on the GUI thread while the preview is open, it should show the bare layout, with no rulers and no axis scales. Whatever is added for the page must never stay in the window's kept picture.

The printing tests check today that a print to PDF gives one page with the view fitted and centred. They rasterise the page and count pixels that stand clearly apart from the grey background, expecting more than 200. Nothing in them involves a ruler, and nothing says whether axis scales reach the page. Since I am making rulers and scales part of what is printed, the tests have to state that outcome and its exceptions, or it will go unchecked.

A ruler needs to be easy to find in pixels. I will give the fixture a helper that builds a `CRulerAxis`, sets both `tickColour` and `labelColour` to pure red, places it from (5, 25) to (95, 25) across the middle of the chip, and hands it to the canvas with `AppendRuler`. A second helper counts pixels in a `PixelBuffer` that equal `PaintRGB(255, 0, 0)` exactly. The layout's own colours are drawn darkened by the background, so exact red should come only from the ruler. For the axis scales I will count exact `PaintRGB(0, 0, 128)`, the colour the other drawing tests treat as the grid.

In the PDF test I add the ruler before `ResetBackBuffer`, so the page is drawn from scratch on the GUI thread. The existing coarse raster stays as it is. I then rasterise again with pdftoppm at 150 dpi, because a thin ruler is easily lost at low resolution. On that raster an exact match is too strict, since antialiasing blurs the edges. Instead I use a loose test (red above 200, green and blue below 90) and require more than 100 such pixels.

The finer cases go in a second test that works on in-memory pictures through `CWBriselPrintout`: `SetCanvas`, then `TakePicture`, then `GetPicture`. First I wait for the drawing and check that the kept picture has no red once the ruler is added. With a progressive canvas and a kept picture, the page is that picture with the ruler drawn over it. This should hold both for a print and after `SetPrinting(true)`, which probably marks that a preview is open. After `SetProgressive(false)` the canvas draws on this thread, and the preview's page must equal the kept pixels exactly, with no ruler added.

Next comes `ResetBackBuffer`, so the page has to be drawn fresh while the preview is open. That page must have no red, no axis colour, and must leave the canvas with no kept picture. Finally, with `SetPrinting(false)`, a page drawn for a print must have both red and axis pixels, each count above 50. The canvas keeps that picture, but the kept picture must contain no red, because the overlays belong to the page only.

The production side still needs a look: how `TakePicture` composes its picture, where the drawing for a page decides whether to show axis scales and rulers, and how it keeps or discards what it draws. The rule I am pinning is narrow on purpose. Rulers appear on every page except one drawn here for an open preview, and they never end up in the window's kept pixels. That last condition is the one most likely to break later if the overlay is drawn straight into the kept buffer, so the test checks it after each path that redraws.